Our tests that sign a packed launcher each repeat the same openssl and osslsigncode commands: every test makes its own self-signed certificate and key in its scratch directory, signs, and checks the signature by calling the tools directly. The signed-launcher tests and the installer-level test carry near-identical copies. I want one shared way for any test to sign a file and ask whether its signature verifies. Upcoming tests, such as comparing the Windows and Linux tools on signed and double-signed files, need this without another copy of the tool plumbing.

In this test file, signing goes through two local helpers. `tool` runs a program in the scratch directory with only PATH and HOME passed through, falling back to "/usr/bin:/bin" and "/root". `sign` first makes cert.pem and key.pem with `openssl req -x509 -newkey rsa:2048` if cert.pem is not already in that directory, then runs `osslsigncode sign` on relative file names. Verification is an inline `osslsigncode verify -CAfile cert.pem`, where the self-made certificate acts as its own authority. The installer-level test does the same thing again through `run_program` and `tool_environment`, with its own subject line. I am about to write a Windows-tool test that needs a file signed twice, so a third copy would appear.

The real problem is that "sign this file" and "does this verify" are a fixture concern spread across test bodies, and each copy is tied to a working directory full of relative names and a fresh RSA key. I would rather have a shared signer, reached through `code_signer::shared()`, that takes absolute paths: `sign(in, out)` and `verifies(file)` returning a bool. A single shared instance can probably create its certificate once per run instead of once per scratch directory. Verification then always uses the same certificate the signing used, so callers never have to track cert.pem. I considered moving the existing `sign` into the run_program support code, but it writes its key and certificate into the caller's directory and depends on the current working directory. That is exactly the coupling I want to remove. The signer also needs an optional second argument for the other test, a digest name plus a nesting flag, as in `{"sha1", true}`.

In this file, the first test becomes: sign `dir / "unsigned.exe"` into `dir / "signed.exe"`, expect `verifies` to be true for the signed file and false for the unsigned one. The second test signs the same way, and after the certificate table is grown over a hidden second payload it expects `verifies` to still be true on tampered.exe. That is the point of that test, and it must keep holding. Nothing about the launcher's behaviour changes; only how the signed inputs are produced and checked.

There are edge cases. The old `sign` used ASSERT_EQ inside a void helper, which only returns from the helper, so a failed signing let the test carry on. The shared signer's failure reporting needs a look, so that a failed openssl or osslsigncode run still fails the test with the tools' output visible. `verifies` must return false rather than throw on an unsigned file, because the first test relies on that.

Several other things change with this. `<cstdlib>` goes, since `getenv` was only used by `tool`. The run_program include goes too, as long as nothing else in this file still needs `program_result`; that needs a check. The filesystem operations header stays because `copy_file` is still used. The installer-level test switches to the same signer. The new Windows-tool test uses it, including the nested sha1 signature.

The assertions that matter are the ones already here: a signed launcher verifies, an unsigned one does not, and the tampered one with an enlarged table still verifies. Any new failure in these tests should point at the launcher and not at signing setup.